The design document hands out its filter settings, optimisation group, transfer flag and current group as plain mutable members. Any view, command-line handler or helper can write into them directly, skipping the modified flag, view refresh and the document's own checks. Nothing stops a caller from changing the design behind the document's back. Readers should get read-only access, and every change should go through the document's own operations. The view, CLI and form helpers must keep working. The GUI tests must still be able to set up unusual states, such as an unrounded upper frequency or an edited group.

Right now CVtrDoc exposes `filter`, `optimisationGroup` and `filterReceivedGroup` as public data, and `currentGroup()` returns a mutable group. The CVtrView test fixture leans on that. It reads `f.host.doc.filter.fLower` directly. It writes `f.host.doc.filter.minAttenuation = from` and then calls `UpdateAllViews(ChangeHint::Filter)` by hand. It writes `filter.fUpper = 2.99e9` the same way and edits capacitors through `*currentGroup()`. Production code does the same kind of reads: `paintEvent`, `refresh`, `refreshChokes`, `filterFields`, `applyFilterFields` and `openDataSheet` in the view, `PrintFilter` in the CLI, and `WriteSlotValues` and `ChokeSearchRefusal` in the form helpers.

The document already has the proper entry points for writing, such as `setFilterSpecification`, `setGroupValues` and `newGroup`. The trouble is that nothing forces callers to use them. I am turning the members into const accessors: `filter()`, `optimisationGroup()` and `filterReceivedGroup()`. I am also making `currentGroup()` and `newGroup()` hand out const groups. After that, a direct write no longer compiles. That is the point, because the compiler then finds every place that bypasses the document. The rippling consts follow from this: `NewGroupFromForm` and the CLI's `NamedGroup` now return `const CCGroup*`, and the group subcommands hold const pointers. They probably only read counts and pass names back to document operations, but each caller still needs a look to confirm.

The tests are the awkward part. I could keep public mutable members and just ask people to be careful, but that gives up the compile-time guarantee. I could add a setter for every field a test pokes, but that pushes test-only knobs into the public API. Instead I am adding a small test-side `DesignAccess` helper that hands out the mutable filter and current group, for setups no real operation produces. An example is `fUpper = 2.99e9`, which the form shows as "3GHz" and which no typed value reaches exactly. That test still calls `UpdateAllViews(ChangeHint::Filter)` itself, because the raw write notifies nobody. The slot test likewise gets its mutable group through `DesignAccess::CurrentGroup`.

Where a real operation exists, the test should use it. The attenuation-spin test now calls `setMinAttenuation(from)` instead of writing the field. That setter presumably marks the document modified and refreshes the views, so the test then calls `SetModifiedFlag(false)`. Without that reset, the later assertion that a spin step asks to be saved would pass vacuously. It would also pass vacuously in the boundary rows, where the key press changes nothing. I need to check what `setMinAttenuation` actually does, so that the reset is neither missing nor hiding a real notification.

Everything else is mechanical renaming from field to call. `FilterFields::FromFilter(doc.filter())`, `BuildChokeList(host_.document().filter())` and `ReachedFmax(doc.optimisationGroup())` keep the same meaning, because they take const references. Returning by const reference keeps `const CFilter& filter = f.host.doc.filter();` in the choke test a cheap alias, not a copy. The copy in `filterFieldsAreCheckedWhenLeft` (`const CFilter before = ...`) stays a deliberate snapshot. Other users of these members, such as the remaining CLI `RunFilter` code and any dialogs, will fail to build until they switch to the accessors, which shows the change is complete.

The tests should pin down the same behaviour as before, read through the new accessors. A rejected filter field leaves `fLower` and `maxSupplyCurrent` untouched and the document unmodified. An accepted one stores 100.0 and marks the document modified. A spin step lands on the expected attenuation and flags the save. Two forms share the attenuation (37.0), and the exact `fUpper` of 2.99e9 survives editing `fLower` to 20e6 in the second form. The point is that these results are unchanged now that the document owns every write.